The main window opens too small, so the contents look cramped and its labels may not fit. The drop-down menus also appear in a different font from the rest of the form. The window should open larger, and its menus should use the same font as the form so the screen looks consistent.

`buildContents` ends with `resize(640, 460)`. At that size the layout, including labels such as the bold 14.25-point 新細明體 caption, has little room, so I am widening the window to 780 and raising it slightly to 480. I am changing the requested size rather than the fonts, because the fonts are deliberate and the layout is driven by them.

In `buildMenu`, each `QMenu` comes from `menuBar()->addMenu` and is given an object name, but nothing sets its font. Pop-up menus are top-level widgets, so they probably do not pick up a font that was set on the main window and fall back to the application default. Setting the window's `font()` on each menu as it is created keeps them consistent. Doing it per menu in the loop covers every group from `menuGroups()` without touching the global application font, which could affect other windows. A test can check the window's initial size and that each named menu's font equals the main window's font.